The rules for how a book is cut live in several places: the "##" field separator, the section separator after the title, and the "~" page split. The checker, the record reader and the converter each keep their own copy, and the converter writes books by gluing bytes together. These copies can drift apart. I want one shared definition of the format. I also want a way to check only a book's form, meaning how it is cut and how its pages are named, without reading page content or touching files on disk, so that code which builds a book can confirm the result reads back as intended.

Today the `Checker` takes the book and the application folder, and `run()` walks every record. For each page it first reports problems of form, such as a separator that splits the HTML or a name that looks like HTML. Then it takes `pageHtmlOf(record)` and runs `checkLinks` and `checkFiles` on it. The test for a name that holds a line break is written inline as `holdsLineBreak(name) || name.contains(u'\t')`. This file also defines its own `kFieldSeparator` constant, and the record code has a second one with its own field cutter. The separator constant should come from the shared format header, so both copies go.

For a form-only check I could write a second, smaller checker. But it would repeat the per-record walk and the order in which defects are reported, and the two would drift. So I am giving `Checker` a `content` flag instead. When the flag is off, the record check returns right after the form checks, before it reads the HTML, so links and files are never looked at. That also means the folder can be empty in this mode. `checkBook` keeps its current behaviour by passing true, and a new entry point passes false with no folder. I still need to look at whether anything else in `run()` reads content or the folder. The style-sheet set and the `places_` map are probably filled only from the content checks, so they should stay empty, but I want to confirm that.

I am also moving the name-line rule into a public function beside `severityOf`, so writer-side code can ask the same question instead of repeating it. The tests should pin down a few things. A page name holding a tab or a line break gives a NameLineBreak defect in form mode. A page whose HTML has a broken link or a missing file gives no defect in form mode but still does under `checkBook`. And `checkBook` gives the same results as before.